The print and render commands each parse -o, --board and --lang with their own copy of the same code and error texts. Any fix or wording change has to be made twice, and the two commands can drift apart. These options should be handled once, and both commands should keep behaving as they do now.

Today TPrintArgs and TRenderArgs each declare Out, Board and Language. Each Parse loop has its own branches for "-o", "--board" and "--lang", which call ParseBoardOption and ParseLanguageOption. On a bad value they report it through ExpectedNot with "a board index 0, 1, ..." or "0, 1 or 2". I want the three fields in one base struct that both argument structs inherit. One reader next to ParseBoardOption takes an arg and its value. It has three results: nullopt when the option is not its own, so the caller's else-if chain goes on; an empty string when it took the value; and the usage text when the value is bad.

Returning a plain bool plus an out-parameter would split the error from the result. Folding all three outcomes into an optional string keeps the caller down to one branch. The value check runs inside the reader, and the caller still does the fail call. Tests should show that the error text for bad --board and --lang values is unchanged, that Language stays -1 when --lang is not given, and that other options still fall through to the later branches.